The camera link sockets and name locks sit in a subfolder of the runtime folder, which may fall back to a shared temporary location. That subfolder is used without any check of who owns it or who can open it. Both the camera server and the driver will also talk to a process of any user. I want the link folder to be the user's own and private. I want each end of the link to talk only to processes running as the same user.

Today `LinkFolder` builds its path by appending "/camusb" to `winplat::RuntimeFolder()` and trusts whatever stands there. The shared runtime code now checks the runtime folder each time it is asked for. It also offers `RuntimeSubfolder`, which requires a named subfolder to be private to the user. I use that here instead of gluing paths together, which matches what the still-image code now does. The header comment should say the folder is private to the user and made on first use. What happens when the folder is refused depends on `RefuseFolder`, and that still needs a look.

A private folder is not enough on its own. `bind()` gives the socket file the umask's mode, so the server also needs to chmod it to 0600 before listening. I also add `PeerIsSameUser`, which reads `SO_PEERCRED` and compares the peer's uid with `geteuid()`. It returns false if `getsockopt` fails or the returned size differs from the struct size. `ConnectToServer` closes the socket and reports `ERROR_ACCESS_DENIED` on a mismatch, and `AcceptLoop` drops such connections.

A test should check that `PeerIsSameUser` is true on a socketpair. It should also check that a same-user connect still reaches the camera.